Three decisions in the copy protocol are left to each system's own code. The first is making a temporary beside the destination when a random name turns out to be taken. The second is recognising our leftover temporaries during cleanup. The third is judging a read-back block that does not match. So POSIX and Windows may not agree on any of them, and the shared protocol tests cover none of them. I want one behaviour for each decision, the same on every system. Each should be pinned by tests that run without a real disk: bounded retries, exact name matching, and a changed source told apart from a disk that lost data.

The protocol tests run the copy against a fake system. That fake's LastError always returns EIO, and it offers nothing else from the OS. The header defines IsTempNameOf inline as a template over any string type and any SameName callable. It accepts exactly the destination name plus a dot, sixteen lowercase hex digits and ".tmp", with the prefix compared by sameName. The retry on a taken temporary name lives in each system's files, and so does the read-back's reaction to a difference. Probably each does it a little differently, and none of it is checked here.

I want the decisions in shared code that calls a few system hooks. The first hook is RandomBytes, which gives eight unforeseeable bytes or reports that none are available. The second is NameTaken, which says whether an error means the name already exists. Both sit beside the other system functions in the header. The test then supplies them next to LastError, and LastError has to become a variable the test can set. The fake's random bytes come from an incrementing counter, so every suffix differs and a repeated name would show up.

TryFreshNames takes a callback that is handed each suffix and returns true once the file is made. It allows up to kNameTries, which is 16, and stops on any error that NameTaken rejects. It returns false at once, before any try, when no random bytes come. A std::function lets POSIX's named and unnamed temporaries and Windows' single kind all share it without templating the loop into the header. I also move IsTempNameOf into the source file, as two overloads for std::string and std::wstring that take a plain function pointer. That keeps one implementation and lets the Windows path compare without regard to case. Captureless lambdas still convert to the pointer. For the read-back, CompareBlock reports Same, SourceShort or Differs. A short source wins over any difference, because the source shrinking explains everything after it. ReadBackDiffers turns a non-Same block into a refusal. It reports SourceChanged at whichever step the system noticed the change, or ReadBackMismatch at ReadBack otherwise, and it always returns false.

The edge cases are these. All names taken gives exactly kNameTries calls and then false, with the error the last try left. A taken name followed by another failure stops after two tries. Suffixes in uppercase hex are never ours on either system. Yet "TABLE1.MDB" plus a lowercase suffix is ours on Windows only, because there it names the same file. Off-by-one hex lengths, a non-hex digit, a wrong extension, a dash in place of the dot, a different base name, the bare destination and the empty string are all rejected. A disk that gives fewer bytes is Differs, and asking for zero bytes is Same.

Beyond this file, the source file needs <cstring> for memcmp, and the header probably needs <functional>. Each system must implement RandomBytes and NameTaken and switch its own loops and comparisons over; that still needs a look per platform. Separately, the Windows progress code's private Handle class moves to a shared os/win32/handle.h, so the Windows copy code can probably reuse it.

The tests are table-driven with SCOPED_TRACE. For fresh names they check the result, the number of tries, that every suffix is distinct, and that each suffix passes IsTempNameOf. They reset randomWorks and lastError after every case so nothing leaks into other tests. For leftovers they check both comparisons per name. For the read-back they check the CompareBlock verdicts, with padding behind the buffers. They also check ReadBackDiffers for both change steps, Read and CheckSource, and confirm that it returns false, sets the refusal and step, and leaves replaced false.